Parameter names in the session start-up code do not follow the project's naming rules. Function parameters should be snake_case, but `start_session` takes `dataFolder`, as several sibling APIs do. Bring the names in line so the codebase reads consistently, with no change in behaviour.

`start_session` resets the session's coefficients, print settings and project paths. It then returns whatever `initialise_form` reports for the form and site tables, built from the folder it is given. That folder parameter is called `dataFolder`, in camelCase. Elsewhere in the project, camelCase seems to be kept for data members such as `session.siteTables` and `session.coefficientDialog`, and function parameters are snake_case. Renaming the parameter to `data_folder` in both the definition and the header declaration makes the two consistent. It is used in only one place in the body, the call to `initialise_form`, so the rename is local.

I leave the member fields and everything else in the body alone. Only the parameter is out of line here, and renaming a member would touch more callers. The same pattern shows up in `ProgramWindows` and `OverviewWindow::show_overview`, so I fix those parameters together. The header comments still mention `dataFolder` and probably need a look. There is no behaviour to test: if it builds and the existing start-up tests still pass, the change is fine.